Reading a WAVE header can hang. When the chosen path is a named pipe with no writer, the program blocks for ever instead of refusing it. Missing files, folders and devices are already turned away quietly, and a FIFO should be too, with no message box.

A second problem is the data length. A cut-off copy or a damaged header can declare more data than the file holds, and the play time is then worked out from that inflated figure. The reported length should cover only the sound the file can actually play.

The reader opens the path with O_RDONLY and only afterwards calls fstat to check that it is a regular file. For a device like /dev/zero that order is harmless: the open succeeds and the S_ISREG test rejects it. For a FIFO the order fails, because open itself waits for a writer, so the type check never gets a chance to run. I will stat the path first and return without opening unless it is a regular file. Then I will open with O_NONBLOCK and keep the fstat check on the descriptor. If the path is swapped for a FIFO between the two calls, the open still returns at once and the second check rejects it. O_NONBLOCK has no effect on reads from a regular file, so the read loop can stay as it is. Relying on the existing fstat check alone is not enough, since it runs too late.

For the data length, findDataLength currently stores the four little-endian bytes after "data" as they are. To clamp that value I need to know how far into the file the reader is. I will add consumed() to both byte sources. MemoryBytes can simply return pos_. BufferedFile keeps a running consumed_ count: it adds filled_ each time it refills the buffer, adds pos_ on top when asked, and resets the count to zero in rewind. Right after the length field, size() minus consumed() is exactly the number of data bytes present. I guard that subtraction so it yields zero rather than wrapping, then take the minimum with the declared length. I could reject such files outright instead, but a short file still plays, and the goal is a truthful play time.

The clamp has a side effect on an existing test. The partial-match test declares 0x20 bytes of data but supplies none, so it now needs 0x20 filler bytes appended to keep expecting 0x20.

New tests should pin down three cases. A 44100-byte data chunk cut down to 1000 bytes should report 1000 and a play time of "0.02". A mkfifo path with no writer and /dev/zero should both be refused, with no messageBoxIndex set. The FIFO case should also return promptly rather than hanging.